Pixels stored in bit-field formats, such as 16-bit 5-5-5 images, convert to 8-bit components inconsistently. Fields narrower than 8 bits are widened by repeating their bits, so blue level 3 of 31 reads 24 when the true value, 24.7, rounds to 25. Fields wider than 8 bits keep only their top bits and so always round down. Each channel should read as its level scaled to the 0–255 range and rounded to nearest, whatever its width. The reverse mapping from an 8-bit component to a field value should still pick the level whose reading is closest.

Today `Channel::read` takes two routes. For widths of 8 or more it shifts the level right by `width - 8`, which truncates. For narrower fields it repeats the level's bits until at least 8 bits exist and keeps the top 8. Repeating bits gives 255 at full scale, but it is only an approximation of `level * 255 / maxLevel`. Sometimes it agrees with rounding: level 16 of 31 gives 0x84, which is 132, and 131.6 rounds to 132. Sometimes it does not: level 3 gives 0x18, which is 24, where rounding gives 25. `nearest` mirrors this split. For wide fields it repeats the bits of `c` downward, which only inverts the truncating read. For narrow fields it makes a rounded guess and checks its neighbours with `read`.

I want one formula for every width: `(level * 255 + maxLevel / 2) / maxLevel`. The alternative of tuning the bit-repetition trick would still leave wide fields truncating and would keep two code paths. The arithmetic needs care. A field can probably be as wide as 32 bits, so `1 << width` has to be computed in 64 bits. `level * 255` and `c * maxLevel` also need 64 bits; with a level below 2^32 both fit easily. I pull the formula into a private static helper, `readLevel`, so that `nearest` can score candidates from a raw level without shifting through the mask.

`nearest` then uses the same approach for every width. It computes the rounded guess `(c * maxLevel + 127) / 255` and compares it with `guess - 1` and `guess + 1`, keeping the one whose reading is closest to `c`. Because the values are unsigned, `guess - 1` wraps when the guess is 0. A single check, `candidate > maxLevel`, discards both that wrapped value and an overflow past the top. For widths of 8 or more, `maxLevel` is at least 255, so some level probably reads back as exactly `c`, and the neighbour search should find it. The round trip stays exact for wide fields, as it is today. The final result is narrowed back to 32 bits before the shift and mask.

The existing test that pins the bit-repeat values has to change. It should become a rounding test with the same two pixels: level 16 of 31 expects 132, and level 3 expects 25. These two cases show where the old and new behaviour agree and where they differ. Other tests that hard-code component values from 16-bit or other masked images probably need a look as well.